Replace All exists twice: once for plain text and once for the editor's bytes, and each builds its replaced text with its own copy loop. The two can drift apart, and the editor's copy can only be checked through Scintilla. Both should share one splicing behaviour that can be tested on its own.

Right now FindWindow::replaceAll takes a pointer to the span between the first and the last occurrence with SCI_GETRANGEPOINTER. It then loops over the start/end pairs in positions, copying each gap and then replacementBytes into a QByteArray. The plain-text Search::replaceAll does the same thing with a QString and mid(). I want to pull that loop into a header template, Search::spliced, parameterised on the result and view types. Both callers would then use it: the editor through QByteArrayView over the span, and the text version through QStringView. The editor's positions are document offsets, so I rebase them by subtracting from before passing them in. The plain-text version builds start and end bounds from its starts and adds the text before the first bound and after the last around the spliced middle. That keeps its caret position where it was.

A template over views avoids converting the bytes to QString, which would cost a decode and could break byte offsets. The reservation size stays the same. If spliced gets fewer than two bounds it returns an empty result. The editor path probably returns early before it gets there, but I should check. Tests should cover QString and QByteArray, adjacent occurrences, an empty replacement, a single occurrence, and that nothing outside the first and last bounds is copied.